The `rock` command accepts `--texture-size`, `--texture-mode`, `--projection` and `--texture-set` even when `--texture` is not given, and then silently ignores them. A user who forgets `--texture` gets an untextured rock and never learns why. Passing any of these settings without `--texture` should be refused with a usage error that mentions `--texture`, and no output file should be written.

Right now `AddRockCommand` registers `--texture` as a plain flag bound to `options->texture`. The four texture settings are independent options: `--texture-size` with its 1–8192 range check, `--texture-mode`, `--projection` and `--texture-set`. Nothing ties them to the flag, so a run like `rock --out x.glb --projection uv` parses cleanly. `RunRock` probably never reads those fields unless texturing is on, so the request just disappears. The root cause is at the parser level, so that is where I want to fix it instead of adding a check inside `RunRock`. CLI11 has `needs()` for exactly this. I'll keep the `CLI::Option*` that `add_flag` returns for `--texture` and chain `->needs(texture)` onto each of the four settings. The parser then rejects the combination with its own message, which names `--texture`, before the callback runs, so `RunRock` never starts. A short comment will record that this is deliberate.

Defaults are unaffected, because `needs` only fires when a dependent option is actually given. `capture_default_str` only changes help output, and the range check on `--texture-size` stays in place. The test should loop over each of the four options given alone without `--texture`. For each one it should expect exit code 2, which I expect CLI11's usage errors to produce here, the same as the existing bad `--projection` case. It should also check that stderr mentions `--texture` and that no output file exists.